Two test files each carry their own identical copy of a helper that unpacks fixed-width, least-significant-bit-first fields from a byte buffer. Several support writers also duplicate little-endian byte writers. I want one shared definition of each, so the copies cannot drift apart.

Right now readBits lives twice. One test file has it in an anonymous namespace. Another has it as a file-local function, with a comment saying it reads w-bit fields least significant bit first, the way the drawing decodes them. Both walk a running bit offset and pull bit `at % 8` of byte `at / 8` into position i of each value. If someone fixes or changes one copy, the other test quietly keeps the old behaviour. So I am moving the body into the MapTest support source next to RecordingBuilder, declaring it in that header with the comment, and putting `using MapTest::readBits;` in each test. The same pass moves the put8/put16/put32 helpers into a shared LittleEndian header under TestSupport. SpatialSearchWriter keeps its own set32.

Behaviour must stay identical. Bit order, a count of zero, and widths up to 32 are unchanged because the body is copied as is. I should check that no other test file defines its own readBits in a way that now clashes. I also need to confirm the support library links into both tests. No new test is needed, since the existing decoding assertions already pin this down.